Across the GUI code, controls are looked up by bare string literals such as "mnuEditGoTo", "Error_label" and "frmMain". A typo in one of these fails silently, with no compile error. The lookups should use one shared, compiler-checked set of control names, so that a misspelt or renamed control breaks the build instead.

Today HexEditView looks up the Go to Address menu action by passing the literal "mnuEditGoTo" to binder.ViewOf. If that string ever drifts from the name the menu builder registers, qobject_cast gets nothing back. The connect is then skipped without any sign, and typing after Go to Address no longer lands at the address. The same pattern runs through the main window, the escape handling in ViewBinder and the shortcut table, which keys "mnuEditGoTo" to Ctrl+G. I want every one of these to refer to a single named constant in the control namespace, declared in a shared header, rather than repeating the spelling in each file.

In this file that means including the header and passing control::mnuEditGoTo to ViewOf. It only works if the constant converts to whatever ViewOf accepts, which probably means a string_view or const char*; that still needs a check. A test should confirm that the Go to Address action is found by this name and that, when it fires, focus returns to the view only if the view is visible.